Writing a record today replaces whatever already stands at the record's name. That can be a record of a different file whose SHA-1 digest begins the same way, or a file that is not a record at all, and both are silently destroyed. A record should only ever replace an earlier record of the same content, or a symbolic link. Anything else, including something another process creates at that name while we write, must be left untouched and reported as its own error. Reading records also needs to be better: accept standard input, accept a record followed by a trailing line end, and say why a file could not be read.

At present `write_record` writes a temporary file and then calls `os_replace` to move it onto the name. If that fails, it removes the temporary file and returns `RECORD_CREATE_ERROR` when a directory is in the way, otherwise `RECORD_WRITE_ERROR`. Nothing looks at what it overwrites. Because record names can collide when SHA-1 digests begin alike, one file's record can wipe out another's. Any stray file at that name is lost the same way. `read_record_file` reads at most `RECORD_CHARS + 1` bytes and gives a bare failure, so the checker can only print a vague "cannot be read". It has no way to take a stream.

Checking the name before calling `os_replace` would leave a gap, because another process could create a file between the check and the rename. So I want the first move to be one that refuses to replace anything (`os_place_new`). Only when the name turns out to be taken do I ask what it is. A directory gives `RECORD_CREATE_ERROR`. A symbolic link is replaced, not followed. A plain file is replaced only if it reads back as a valid record of exactly `RECORD_CHARS` bytes with the same SHA-1 and SHA-512 digests. Anything else returns the new `RECORD_OTHER_CONTENT`, and the temporary file is removed. If the name disappears between the refused move and the look, I try again, up to 8 attempts. After that I give up with `RECORD_WRITE_ERROR`. One edge case to note: a same-content record that has a trailing line end counts as other content for the writer, because the length must match exactly.

For reading, I raise the bound to `RECORD_READ_CHARS`, which is `RECORD_CHARS + 2`. That is enough to tell a record followed by "\n" or "\r\n" from anything longer. Read failures take an optional `OsCause`, so the checker can say "No such file or directory", "Is a directory", "not a regular file" and so on. A `read_record_stream` variant reads from a descriptor to its end, which lets "-" mean standard input. This needs new pieces in the platform layer: `OsCause`, `os_open_read` with a cause, `os_plain_file_cause`, `os_standard_input`, and the no-replace move and name-kind queries. Every caller of `write_record` probably needs a look so it handles the new return code.

Tests should use the record hook to put things at the name just before the move: a same-content record is replaced, a different-digest record or unrelated file stays byte-for-byte intact with `RECORD_OTHER_CONTENT`, a symlink is replaced while its target is untouched, and a directory gives `RECORD_CREATE_ERROR`. No temporary file should remain in any of these cases. On the reading side, tests should pin down that trailing line ends are accepted and that standard input and each reported cause work.